When a project file is named on the command line with a relative path, the program silently ignores it and simply reopens the last project. If that file is missing, the user learns nothing. A relative name should be taken from the current folder. When the file cannot be opened, a message should name its full path and the reason, and the last project should still reopen. Opening the demo should also not make its temporary copy the remembered last project.

Today the start-up code drops any command-line path that is not absolute, and the settings test relies on that: it passes a relative name and expects only the strip's message from the first run. That is unfriendly. Someone who types a short file name in a shell expects it to be found in the folder they are in, and when nothing is there they should be told. So I resolve a relative argument against QDir::current() and try to open it. If that fails, I report the standard open error with the absolute path and the system's reason, separated by blank lines with \r\n, the line ending the settings file already uses. The fallback to the last project stays, so the test still expects that project, its CriteriaAddWidth of 120 and its three options. It now expects exactly two messages, and the last one is the text for "nichtda.pnx" ending in "No such file or directory".

Separately, the demo is opened from a copy in the temporary folder. I suspect that copy's path can end up in LastProject, which would point the next start at a file that disappears. The demo test should pin LastProject as empty after the demo opens, alongside the checks it already makes that the project path is empty and the last folder is unchanged. Related start-up and recovery behaviour in the team commands is covered by its own tests.